The problem frame layer frees the factor kept for basis solves and the presolved copy through their owners' free functions. This means it has to include the LP and presolve headers and know their concrete types. Problem teardown should free these attached states without the frame depending on the layers above it.

Today the tvllp struct holds typed pointers, FactorData and PresolveData. discard_derived includes lp/binv_store.h and calls factor_free and presolve_data_free. factor_free runs the destructor by hand on memory from mem_alloc, then calls mem_free. So the low layer needs both types and their owners' headers. I considered forward declarations, but those still tie the frame to the teardown function of every owner. Instead I'll give the frame a small polymorphic base, DerivedState, with a virtual destructor. tvllp keeps DerivedState pointers, and discard_derived just deletes them and nulls them, so a null pointer stays harmless.

FactorData and PresolveData then derive from that base. They have to be allocated with plain new: binv_factor uses nothrow new and a unique_ptr, so an error path frees the object by itself. Callers that read fields need a typed accessor such as kept_factor, and the tests must go through it. A test should check that rowscale and precision can still be reached after each re-solve, and that dropping the factor clears has_factor.